The main form picks an update mode and hands off to it, but the terminal and web modes do nothing. Their routines are empty, and the form has no database connections, queries, tables or HTTP client for them to use. The terminal update, the storing of downloaded archives into the local module tables, the proxy set-up and the web download all need these in place. Each needs a known connection: local, temp-to-local and remote. The error box that reports a failure escaping a handler should behave the same for these routines as it already does for the form's own handlers.

Today the form's constructor builds the controls, registers itself as fAna and runs FormCreate. It uses a guarded template kept in this file's anonymous namespace. That template catches app::Error and std::exception and passes the message to app::showError. BayiSQLToTerminal, proxySetup, WebToBayiSQL and MerkezSQLToBayiSQL are empty bodies here. Nothing on the form can open a database or fetch a file, so the real update routines have nowhere to start.

The update engine is large. I want its routines in separate translation units: module tables and versions, the terminal update, the archive store, the proxy and downloader, and the web update. They still belong to TfAna, because they read the form's Tag and its components. So the three empty stubs for terminal, proxy and web come out of this file, and their real bodies go with those routines elsewhere. MerkezSQLToBayiSQL stays an empty stub here, since the central mode is not part of this work. The error wrapper has to be reachable from those units too. I am lifting it out of the anonymous namespace into a shared app header rather than copying it, and both existing call sites switch to it. I still need to check that the shared version catches the same two exception kinds and shows the same text, so FormCreate and dispatchMode report failures exactly as before.

The components are plain members, created by a dedicated setup step with the form as parent so their lifetime is the form's. There are three connections: dbYerelSQL, dbTempToYerelSQL and dbUzakSQL. Each gets its object name and connection name, the MSSQL driver name and no login prompt. The MSSQL default is only a starting point. The routine that fills in parameters reads the edition's driver and sets up MSSQL, InterBase or Paradox on its own, closing the connection first. qryGuncel and qrySqlVer sit on the local connection, and qrySil on the temp-to-local one. The table that stores archives is bound to temp-to-local, and the one reading from the remote server is bound to the remote connection. tblPack is the exception: it is not bound to any of the three. It names the ECZ database and the HADRUS0.DB table directly, because packing a Paradox table works on the file alias. The HTTP client is created with no-cache requests, so a version list or archive is never served stale through a proxy.

Order matters. The data-access setup must run before FormCreate and before anything that could dispatch a mode, so no routine ever sees a null member. The header initialises every pointer to nullptr, which makes a missed creation fail loudly rather than silently. Creating the components never opens a connection, so constructing the form stays cheap and cannot fail on an unreachable server. Failures stay inside the routines that open the connections, under the guarded handlers.

Beyond this file, the header must forward-declare the engine classes and HttpClient, declare the new members and routines, and carry the proxy globals. This file needs the engine and HTTP client headers for construction.

A test should construct the form and check a few things. Every component should exist with its expected object name. Each query and bound table should point at the intended connection. tblPack should carry ECZ and HADRUS0.DB. The connections should not prompt for a login, and the HTTP client should send no-cache. Another test should throw an app::Error and then a std::exception through the shared wrapper, and confirm that each message reaches the error box and that the handler simply ends.